The desktop app status the page receives keeps its state as free text. Nothing stops a misspelled or unknown state from reaching the page. It also does not separate a status checked against a catalog from one built when the catalog could not be read. The state should be limited to its known values, and each kind of status should be its own record. Tests should write these records directly, without the per-app wrapper.

Today `installer::AppStatus` carries `state` as a `std::string`, and `build_status` assigns texts like "not_installed" and "update_available" by hand. The page test wraps statuses in `page::DesktopAppStatus<page::DesktopApp::ChatGPT>` or `<Claude>` before calling `page::value`, apparently only to pick how they are written. As a result the allowed states live only in scattered literals. The same record serves a catalog-checked status, where a latest version always exists, and a catalog-less one, where `latest_version` may be empty and the state can be "installed".

I'll split these. `CatalogState` covers NotInstalled, UpdateAvailable and Latest. `InstallState` adds Installed. `CatalogStatus` has a required `latest_version` string, and `AppStatus` keeps the optional one with an `InstallState`. `app_status` converts the first into the second. `build_status` returns `CatalogStatus`. The name functions keep the page texts unchanged, so the JSON stays byte-identical. Because both records become page records in their own right, the wrapper disappears and the test calls `page::value` on them directly. I could have kept one record with an enum alone, but then "installed" with a latest version would still be representable.

The page-types header shrinks around a shared `platform/page_types.h`. Its field and name lists for these records still need checking. Every caller that compared `state` strings or built `AppStatus` from `build_status` must be updated. The tests should pin that the JSON keeps its key order, writes "update_available" and "not_installed" exactly, and writes null for a missing latest version.